The flite and eSpeak speech modules export their entry functions as returning an untyped pointer, not their real API tables. The loader calls every entry through one shared function type. It then checks the version by reading the first int of whatever comes back. This only works while the version happens to be the table's first member, and it hides each module's real interface behind a type-erased signature. I want each module's entry to return its own table type. I want the loader to call the entry as that type and check the named version field, so a layout change can't go unnoticed.

Today `loadSpeechModule` takes the entry name and an expected `int version`. It looks up the symbol and reinterprets it as `const void* (*)()`, then calls it. It accepts the result only if `*static_cast<const int*>(api) == version`. The exported functions `cw_flite_module` and `cw_espeak_module` are declared to return `const void*`, with a comment saying they are type-erased so the loader can use one function type. That is the real cause: one shared signature forces the loader to guess the table layout and read a raw int at offset zero. It is also why the modules can't declare what they actually return.

I'll keep `loadSpeechModule` generic over modules, but it will stop interpreting the result itself. It will take a callable that receives the raw symbol from `dlsym` and returns the API pointer, or nullptr if it is unusable. `fliteModule` and `espeakModule` each pass a lambda. The lambda casts the symbol to a function returning `const FliteModuleApi*` or `const EspeakModuleApi*`, calls it, and accepts the table only when `api->version` equals the module's API version constant. I could have made `loadSpeechModule` a template over the API type. A `std::function` parameter is probably simpler here, because it keeps the loader an ordinary function, and the per-module knowledge sits next to the constants it uses.

The edge cases stay covered. If `dlsym` yields nothing, the callable is never invoked and `api` is null. If the entry returns null or a table with another version, the lambda returns nullptr. In every one of those cases the loader appends the same "not a speech module of this version" failure for that place and tries the next one. The two module sources must change their exported signatures to the typed return and drop the now-wrong comment. `extern "C"` still keeps the symbol names unchanged. I should check whether anything else calls `loadSpeechModule` with the old argument list.

A test should pin three things down. A module whose table carries the expected version loads. One with a mismatched version is rejected with the failure text. A missing entry symbol is reported rather than crashing.